The command-line tool has no way to move the songs, musicians or firms tables in or out as CSV. Users who keep these lists in spreadsheets, or who want to script bulk updates, cannot do it without the GUI. The tool should gain a `csv export|import VERZEICHNIS --table songs|musicians|firms DATEI` command. Import should also accept `--dry-run`, which only previews the import, and the usage text should list the command.

Right now `main` dispatches on the first word, covering restore, ics and the others, and falls back to `usage()`, which prints the known forms and returns 2. Anything starting with "csv" ends up there. The parsing and the database work belong next to `runIcsCommand` in the exchange commands unit, which already opens the data directory and writes files atomically. So in this file I only add a dispatch branch to `runCsvCommand` inside the existing try block. That way a `CDaoException` raised while opening or importing is reported the same way as for the other commands. I also document the new command in the header comment and its two forms in `usage()`, with `[--dry-run]` marked as import-only.

Edge cases belong in the handler. It should reject a direction other than export or import, an unknown table name, a missing `--table` value, and `--dry-run` given on export. A failed preview should return 1 before anything is written. Tests should pin down that a dry run prints the preview and leaves the database unchanged. They should also check that export followed by import round-trips the rows, and that bad arguments produce a nonzero exit.